Every getBytes and freeBytes call on the memory pool takes a shared lock, so allocation-heavy code running on several threads contends on it. Most calls should not need that lock. The stats and the existing guarantees (any-thread use, return on destruction) must still hold.

Today the pool carves size-class blocks 1024 at a time and recycles them last in, first out. getBytes and freeBytes may run on any thread, which in practice means serializing on shared state for every call. I plan to give each thread a small cache of free blocks per class, so the common path never touches the shared stacks. The other choice the structure suggests is finer locking per class. That still serializes threads that use the same size, so a per-thread cache fits better.

Edge cases follow from this. A thread that exits must hand its cached blocks back, or they leak until the pool is destroyed. getStats has to count calls across all threads, not just the calling one, so counters need aggregating. The cache itself is a heap allocation, so the test hook failHeapAt must be able to fail it, and the fallback must still work. outstandingPoolBlocks should treat cached blocks as given back. It is exact only while no other thread allocates. Tests should pin down cross-thread frees, return of a cache on thread exit, stats totals across threads and the injected cache-allocation failure.